Alarm events need tables of their own inside the archive. Writing them has to queue behind the archive's other writers and has to work on both SQLite and PostgreSQL. Today the archive exposes none of that, so the alarm side cannot store or deliver its events alongside the logger data.

The archive keeps its connection and its transaction handling private. The Private struct holds db(), postgres(), beginnen(), abschliessen(), zuruecknehmen() and fehlschlag(), and nothing outside can reach them. The alarm store has to create and write its own tables in the same database. It needs the open connection, whether that database is Postgres, and a write transaction that waits behind other writers the same way the archive's own writes do. It also has to report failures through the archive's error().

I could open a second connection from the alarm code, but that duplicates the locking and queueing, and it can race the archive. Instead I add thin public forwarders: database(), isPostgres(), beginWrite(), commitWrite(), rollbackWrite() and fail(). Each one only delegates to Private, so behaviour stays in one place. The header needs a forward declaration of QSqlDatabase. The schema version goes up to 3 for the new tables, and that upgrade path still needs a look. Tests should pin down two things. A failed statement passed to fail() must show up in error(). A rollback after beginWrite must leave no partial alarm rows.